Each window tracks its own "busy" state: the associated-files window's scan and deletion flags, the deletion window's flag, and the main window's analysis. Every window also keeps its own rules about what may start while another window works. These checks drift apart. The busy state and the start rules should live in one place so that every window sees the same answer.

Today Form2 holds m_escaneando and m_borrando as plain bools. escaneando(), borrando() and ocupado() read them. motivoOcupado() then asks, one after another, whether the main window is analysing, whether a restore is running, and whether Peers::deletion().EstaBorrando() is true. The main window and the restore window ask similar but slightly different questions through Peers. Each pair of windows carries its own copy of the rule, so a new activity has to be threaded through all of them.

I'll move the state into a shared Activity arbiter. The header's accessors will just ask it, with Activity::running for AssociatedScan and AssociatedDeletion and arbiter().associatedBusy() for ocupado. The two member flags go away, so scans hold a Token instead and release it on reset or scope exit. That fixes a flag that would otherwise stay stuck when a run exits early.

The Peer override of ocupado and the fakes in the tests should drop too. The fakes become Activity::Switch. Tests should check that a held scan token makes ocupado() and the refusal text agree, and that releasing it clears both.